The maximally-flat BP4 and BP6 alignments misbehave when the driver lacks a value the bandpass circuit is solved from. A library driver stored without Qms is one example; missing Re, Mms, BL or Sd is another. Every trial is then unsolvable, and the search quietly applies whatever tuning sits at the end of its range. The same thing happens when no trial has a whole passband inside the search range, as with a tweeter. In both cases the alignment should refuse, say which driver values are missing or that no passband was found, and leave the design unchanged.

Today flatStart builds the Qtc 0.707 trial and hands it to the search. The search scores each trial with rippleOf, and rippleOf returns invalidRipple whenever the passband is not valid. If the trial can never be solved because fs, Qms, Re, Mms, BL or Sd is zero or absent, every score is invalidRipple. The minimizer then sees a flat function and stops somewhere, probably at one end of its range. alignBP4Flat and alignBP6Flat pass that tuning straight into checked and apply it. The user gets a tuning that means nothing and no message.

There are two separate failures, and I want each to have its own message. The first is one I can see before any search runs: if the trial lacks a solved driver value, I refuse in flatStart. I use a small table of name and BoxModel member-pointer pairs so the names match the page's labels: fs, Qms, Re, Mms, BL, Sd. The message lists what is missing in natural English: "Qms", "BL and Sd", "Re, Mms, BL and Sd". I build it with a QStringList, taking the last name off and joining it with "and". I check the trial, not m. The trial is what the analysis actually sees, and the missing-value test uses !(x > 0), so NaN counts as missing too.

The second failure is only known after the search. The driver has all its values, but no trial's passband lies between searchBottomHz and searchTopHz. For that I add a found helper. It refuses with a "found no tuning whose passband lies within … Hz to … kHz" message when the final ripple is not below invalidRipple, and otherwise defers to checked as before. Both flat searches funnel through found. That lets me keep the order string on FlatStart so the message can name BP4 or BP6, and the title comes from f.alignment.

I also need the ripple of the result. BP6's gridThenGolden already returns a LineMinimum whose value is the ripple of the returned rear/front pair, so I keep the whole LineMinimum instead of just .x. BP4's search runs on a lambda over a copy, and I'm not certain its return carries the value in the same form. The simplest honest option is to rebuild the tuned trial with fbFront set and call rippleOf once more. It costs one extra passband evaluation, which is cheap.

An alternative would be to have the search itself detect an all-invalid landscape. That would spread refusal logic into generic minimization code, and the early check gives the better message anyway, because it names what to fix. The post-search check still covers the driver whose values are all present but whose band lies outside the range.

Tests should pin the exact refusal texts. That means no-Qms rows for both orders, a BL-and-Sd row and a four-value row to exercise the list joining, and a 20 kHz fs tweeter that can never place its band within 1 Hz to 20 kHz. A page-level test should click each flat button with a Qms-less driver. It should then check that one prompt appears with the right title and "without the driver's Qms", and that volumes, tunings, the front Fb spin and the unsaved-designs flag are all unchanged. Some system-results fixtures that put the front tuning at 100 kHz probably need revisiting now that the band is searched to 20 kHz.